Our SVG loader ignores document structure. A `use` draws nothing, whether it points to a shape, a group or a symbol. Nested `svg` elements are treated as plain groups, with no viewport of their own. `switch`, `clipPath` and `preserveAspectRatio` are not honoured. We also have no count of which elements were left undrawn.

Real-world files rely heavily on these features, so many of them render wrongly or come out blank. The document state must load them correctly, and clearing the document must reset all of the new state.

In this file, `DrawTree` reads the size, then resets and builds the gradient registries. Only after that does it clear and collect the style sheets. It then walks each child of the root with `WalkElement` in a plain loop. `ClearSvgDocument` resets the bounds and releases the gradients, and `ReadDocumentSize` looks at `viewBox` but not `preserveAspectRatio`. The walker treats `svg` as a container and skips `symbol` and `clipPath` outright, so structure is lost before drawing ever begins.

Most of the work is in the walker. It needs new roles for svg, symbol, use, switch and clipPath, and a walk context that can resolve a reference to an element anywhere in the tree. A use may point forward, so the walk needs the whole document rather than separate children. That is why I want a single `WalkDocument(root, …)` entry instead of the per-child loop here.

On this side, the document gains three things. It gets an aspect ratio parsed from the root's `preserveAspectRatio`. It gets a `notDrawn` count array, and `ClearSvgDocument` must zero every entry and reset the aspect. It gets clip data, released through `ReleaseDocumentClips` next to the gradients. The style sheets have to be collected before the gradients are registered, because stop colours can come from CSS. Gradient building presumably now reads the sheets, so the current order would miss those colours.

The tests need to pin down several behaviours:
- a use resolves forward and backward, and through `href` or `xlink:href`, with `href` winning;
- nested uses add their translations together;
- percentage offsets resolve against the viewport;
- self-references, ancestor references and cycles stop rather than loop forever;
- missing targets and references into another file draw nothing;
- a symbol or clipPath standing on its own draws nothing;
- a use passes inherited properties down, but the referenced element's own properties win;
- the use's transform is applied before its x/y translation.

Reloading a document must also leave no stale aspect, counts or clips behind.